When dead-code removal deletes the only write to a local, the optimizer stops counting that local's bytes in the routine's local block. The linker still lays out every declared local, so a temporary spilled to memory can be placed on top of a later local and corrupt it. Spilled temporaries must go after all declared locals, and the routine size must include them.

After dead-code removal, a local whose writes were all deleted has its TypeCode set to tcUnresolved, and its real type code is kept in Value. The routine-size and spill-offset calculation probably skips such locals, which explains why the existing dead-code test expects f->Size of 1, counting only t. The linker still reserves space for every declared local, so the two layouts disagree. Any spill placed just past the locals that are still counted then lands on the next local. I could have the linker skip these locals too, but the simplest fix is to keep the optimizer in line with what the linker actually does. That means every declared local keeps its bytes, and its size comes from Value when TypeCode is tcUnresolved.

For the test, I make the write to "unused" dead, declare a second int local "s" after it, and keep t1 live across a call to g so that it must spill. I then check three things: unused->TypeCode is tcUnresolved, t1 lands at FLOC_f+4 after both two-byte locals, and f->Size is 5. The earlier dead-code test's expected size changes from 1 to 3, because k keeps its bytes.